The histogram's bin edges for a column should not depend on how long the column is. Long columns are sorted one way and short columns another, and the two can disagree on the sign of a zero edge when a column holds both 0.0 and -0.0. Infinities, subnormals and the largest finite values need the same guarantee. Every column should get the edges its definition gives: the values at positions floor(i·n/B) of the column after a stable sort, with repeats skipped and +infinity appended, compared bit for bit. Each bin code should be the number of edges strictly below the value.

HistogramData::build turns each column into bin_edges and bin_codes. The existing random-column test checks only that each code counts the edges strictly below its value. It never compares the edges themselves against a reference. As I understand it, long columns are sorted by the bit patterns of their values and short columns by ordinary comparison. For most inputs the two agree. They do not have to agree on zeros. A comparison-based stable sort treats 0.0 and -0.0 as equal and keeps them in column order. A sort keyed on bits sees two different keys and always puts -0.0 first. So when a quantile position lands inside a run of zeros, the edge's sign depends on which path was taken. The code is unaffected, because -0.0 < 0.0 is false, but the edge vector is not.

The fix belongs in the long-column path. I want it to give both zeros the same key and to stay stable, so the value it reads at each quantile position is exactly what std::stable_sort would put there. One shortcut would be to canonicalise every zero to +0.0 before sorting. I reject it, because it changes which value is stored as the edge and so departs from the definition. Routing every column through comparison sorting would also remove the disagreement, but it gives up the speed that is the reason the bit-keyed path exists. I still need to check how that path maps negative numbers and infinities to keys. Its ordering has to match operator< everywhere except the zeros, where it must tie.

The reference in the test follows the definition directly. It stable-sorts a copy and counts distinct values by inequality, so the two zeros count as one. It takes bins as the smaller of the distinct count and 256. For i from 1 below bins it reads position min(n-1, i·n/bins), keeps that value only if it exceeds the previous edge, and then appends +infinity. A column with fewer than two distinct values gets only the +infinity edge.

The inputs have to reach the awkward cases. The pool holds both zeros, with each sign appearing twice so zeros are common. It also holds both infinities, denorm_min and its negative, 1e-310, ±max, values just above and below 1.0, and some ordinary numbers. Drawing from the pool with repeats lets quantile positions fall inside runs of equal values. In half the trials about half the entries are instead spread over many distinct values, so some edges fall between repeats and the 256-bin cap comes into play.

Every third trial draws a length from 1 to 1000 and the rest from 1000 to 4999, which probably straddles the switch between sorting methods. The seed is fixed at 11 over 30 trials. Edges are compared through std::bit_cast to std::uint64_t so that the sign of zero counts, which needs <bit> and <cstdint>. Codes are checked against the reference edges too.